After a menu has been open, pressing the right button (or Alt plus the right button) on a window-manager frame outside the program and dragging over one of its windows can leave the program believing a mouse button is still held. The release happens outside, so the program never receives it. From then on every click counts as part of that phantom drag: the menu bar's "File" opens nothing and no control responds. The program should notice that no button is actually down and let the held one go, so that the next ordinary click works again.

The queued X event dispatcher today only dispatches pending events on the window's repaint tick. The cause of the stuck button is the toolkit's habit of reading button state from the server instead of from the event it is handling. On the first pointer move after a menu, that move is handled late, so it picks up a press that belonged to the window manager. The matching release goes elsewhere, and the main mouse source stays dragging indefinitely. I can't make the server send that release, so the fix has to be on our side. While the toolkit thinks a button is down, I'll ask the server with XQueryPointer what it actually holds. If no button 1–3 mask bit is set, I'll clear the mouse buttons from currentModifiers and send a synthetic release through handleMouseEvent. It goes to the peer of the component under the mouse, falling back to peer 0.

Edge cases. A genuine release may already be queued but not yet handled, so the query runs on the toolkit's own connection under the X lock. If anything is waiting in Xlib's queue afterwards, I do nothing and let the real event arrive. When no button is believed held, the check returns early. Hooking into the existing vblank tick adds no wake-ups, and throttling to at most one query every 50 ms keeps the round trips cheap. The header needs the new method, a tick wrapper and a timestamp, plus a comment explaining why the mending is needed.

The test in the app-window tests reproduces the real sequence with xdo. It moves the pointer outside, queries the modifiers the way an open menu does, then presses the right button. It moves over a second on-screen component and requires that isDragging becomes true, so the test really exercises the stuck state. It then moves back outside, releases, and clicks "File" on the menu bar, expecting a modal menu to open. This pulls in the controls test support header.